Counting a grey image's levels is slow on pictures dominated by flat or clipped ground, where long runs of pixels share one value. Every pixel currently goes through a per-pixel histogram increment. The counts must stay exactly the same, but uniform stretches should be counted much faster, because this histogram runs on every inspected image.

CountGreyLevels walks each row four pixels at a time, spreading the increments over four interleaved 256-bin tables in h so that consecutive equal bytes do not stall on the same counter. A scalar tail handles the last few pixels. On a flat background every one of those increments lands on one level, so the loop pays full price for work that is really a single add. My plan is to walk the row in 16-pixel blocks. Where SSE2 is available, I load 16 bytes and compare them with the first byte broadcast. If the movemask is 0xFFFF, I add 16 to h[p[x]] and skip the block.

Otherwise I fall back to the same four-way unrolled loop over that block. A build without SSE2 gets only that loop and the plain pixel tail. The tail loop now covers up to 15 leftover pixels instead of 3, which does not change the result. A test should compare against a plain per-pixel count. It should cover uniform rows, mixed rows, rows whose width is not a multiple of 16, and a narrow image with fewer than 16 columns.